The TCP client can only connect straight to Host:Port, so it cannot be used where traffic has to go out through a proxy. An enabled proxy set on the client's I/O handler should be used instead. The client connects to the proxy, gets a tunnel to Host opened, and then runs the usual setup, including any TLS handshake, over that tunnel.

Today Connect calls a parameterless OpenSocket that resolves FHost and FPort, connects within the time-out, and returns the socket. Options are then set and the socket goes to the handler's Open and AfterConnect. Nothing in that path knows about a proxy. I'll give OpenSocket a host and port so the same resolve-and-connect loop can reach either the target or the proxy. Error messages then name whichever host failed.

A new private ConnectDirectOrThroughProxy picks the path. With no proxy it opens Host:Port directly. With a proxy it requires a proxy Host and Port and connects to the proxy. It then lets the proxy negotiate the tunnel to FHost:FPort over an exchange that uses FReadTimeout and FAbortConnect. An HTTP proxy may close the connection after asking for credentials, so I allow one fresh connection and raise EkezProxyError if it closes again.

Connect has to fetch the handler first to read its TransparentProxy, and use it only when Enabled. AfterConnect now takes the exchange, so TLS runs after the tunnel is open. Tests should cover the direct path, a tunnelled connect, the retry, and the error on a second close.